The playground program has no command-line way to pick the camera it starts with. A session always begins with the playground's own camera: a script's, as the script places it, or else one following the car. Users who want to start in orbit or ball-camera mode have to switch by hand each time. A --camera option taking follow, orbit or ball is wanted. Any other word should be rejected as bad usage.

Today ReadOptions walks argv and handles --record, --bench, --log and the rest. An unknown option, or one missing its value, makes it return false. Nothing reads a camera choice, so the start camera is fixed. I am adding a StartCamera enum, with Default first, and a kStartCameraWords table indexed by it. The option parser then matches the argument against that table rather than through a separate chain of string compares. The table is the single place the parser takes the words from. My loop starts at index 1 so the empty Default word can't be chosen explicitly, and an empty argument fails. An unrecognised word makes ReadOptions return false, like a bad --bench value, so the usage text gets printed.

The options header also needs the usage lines, the enum, the table and an Options::camera field. The App carries startCamera too. Applying it at startup, over a script's own camera, probably happens elsewhere and still needs a look. Tests should pin down each of the three words parsing to the right enum value, and rejection of an empty or unknown word. They should also check that --camera with no following argument fails, and that the default stays Default.